A wandering salamander created on level 0 does not pick its wander spot the way it should. At that level it is too dull to take an item, so the random draws that would go to the item must not be spent. It should still end up on a spot beside its own, consuming the draws in a fixed order. Otherwise the spawns stop matching and are hard to reproduce.

The existing test WanderingSalamandersPickASpotBesideTheirOwnAfterTheirItem covers salamanders that get an item first and then pick a spot next to their own position. I want the level-0 case to be explicit. There the salamander gets no item roll. It draws its grade, facing and movement, and after that it draws the spot. The x offset comes from the fourth draw and the y offset from the fifth, each one modulo 3 and added to the position minus one. I probably need to check create_monster so that the item draw is skipped entirely at level 0, not made and then thrown away. If it is still made, every later draw shifts by one.

For the test I reuse draws_for(seed, 5) across seeds 1 to 19. I create the monster at 20,30 on level 0 and check waypoint_x[8] and waypoint_y[8] against 19 + r[3] % 3 and 29 + r[4] % 3. Running many seeds makes a wrong draw order show up. Otherwise the order could pass by luck.